The test helper that captures trace output assumes every trace line arrives on the test's own thread. Tests that exercise background work race with the capture and can corrupt it. The capture should accept lines from any thread. Tests also need to assert how many times a given line appeared, not only whether it appeared.

Right now TraceCapture installs a trace sink lambda that pushes each line straight into m_lines. Contains runs std::find over the same vector. Nothing guards the vector, so a trace coming from a worker thread while the test reads, or while another thread writes, is a data race. I'm adding a mutable std::mutex next to m_lines. The sink takes it around push_back, and the readers take it as well. Contains becomes a thin wrapper over a new Count, which locks and uses std::count, so only one place does the locked scan. The mutex has to be mutable because both readers are const.

m_lines is still public. Any test that reads it directly while workers are tracing bypasses the lock, so those call sites probably need a look. The destructor restores m_previous, and a trace that is in flight during teardown could still touch the object. That is worth checking too.

A test should start several threads that each emit the same line a known number of times. It should then check that Count matches the total and that Contains stays correct.